When a hit's slow-down is as long as the whole hit stop or longer, the struck body gets neither a slow-down nor a stop and just carries on. The slow-down should still apply in that case, with no stop left after it, and the body must never freeze.

Right now the slow-down branch in ProcessHit only runs when w is above zero and below stop. Any w equal to or above stop falls through to the "no hit stop" branch, which zeroes both slowCounter and stopCounter. The bound was there because stopCounter is unsigned, and stop - w would wrap and freeze the body. But it throws away the slow-down along with the bad subtraction, so a long slow-down silently becomes no reaction at all.

I want to keep the wrap protection but move it to the one place it matters. The branch will take any positive w and set slowCounter to w. stopCounter becomes stop - w only when w < stop, and zero otherwise. animate stays 1. When w equals stop the result is zero either way. The final branch is left with only the plain no-hit-stop case, so its comment shrinks. A test should pin three cases: w above stop gives slowCounter w and stopCounter 0, w equal to stop gives the same, and w below stop still splits the two counters as before.